Editing Graphics.csv or Music.csv while a show is open does nothing: the program reads both files once at launch and never again. The only way to see or hear a change is to quit and relaunch, which loses the playback position. I want the open show to pick up a saved edit on its own. It should keep playing from the same moment, and the same rules as at launch should apply: the same sample rates, and the two durations must match. A reload that fails should be reported without closing the show. A --no-reload option should turn this off.

Today `run` reads the music itself by calling `MusicTimeline::fromCsvFile` with two constants local to this file: a 48000 sample rate and a 120 analysis rate. This file also defines `durationText`, `checkDurations` with its 0.000001-second tolerance, and the `LaunchError` constructor. A mismatch counts when the absolute difference is not strictly below the tolerance, written so that a NaN difference also fails. The reloader will read the same two files again on a save, and it has to reach exactly the same verdict as the launch. If it carried its own copy of the rates or the tolerance, the two could drift: a pair accepted at launch might be rejected on reload, or the reverse.

So I am moving the music reading, the rates, the duration check and the error message out of this file into a place the launch path and the reloader can share. Here, `run` keeps only a call to `readMusic(configuration.musicURL)` followed by `checkDurations`. The `<charconv>` and `<cmath>` includes go, since nothing here uses them any more. I am not passing the constants around as parameters, because then every caller would have to know them. The exact text of the mismatch message, including the ".0" added to whole numbers, must stay the same, because the reload failure will show it in the title and on standard error.

Other work comes with this. The view has to hold shared pointers so a replaced timeline stays alive until the frame in progress finishes. The audio player swaps its signal under the device lock, and goes silent if the new sample rate differs. The configuration gains the reload flag. Tests should confirm that the launch still rejects mismatched and NaN durations with the same message, and that reading the music still uses 48000 and 120.